Several hot loops in the denoising code are still scalar or left to the compiler. These are the non-isotropic (directional) decomposition levels, reconstruction, suppression magnitudes and column sums, and the tone passes and final copies. They run on a single thread. Move this work onto the explicit SIMD paths and spread the tone and copy passes across the job's threads, so large images process faster with unchanged numeric results.

Today the header comment says that only the isotropic level uses the wavelet layer's own SIMD set. The directional levels, reconstruction, column sums, tile extraction and accumulation, and the tone box means and gains are all plain loops. The code relies on the compiler to vectorise those loops, with no fused multiply-add because of -ffp-contract=off. WindowMeans runs 8 rows side by side and ShrinkRow works across columns. The work splits this way: magnitudes and running column sums get their own across-column routines, Magnitudes and AdvanceColumnSums. WindowMeans needs register transposes to move the batch into and out of its row-per-lane layout. The directional level walks down the tile as a band of rows so that it can use the wavelet set across columns.

The tone passes and final copies are split over PartPool, by rows or by strips of columns. Columns are used where the pass runs vertically. Results must stay bit-identical. That means the same operations in the same order per sample, with no contraction introduced. A test should compare outputs against the current scalar path for odd widths and tails shorter than a vector, including tile edges. It should also check that results do not depend on the thread count. The file comment needs updating to describe the new layout.